Every Redis-backed test fixture in the korvane tests redoes the same setup by hand. Each one reads REDIS_HOST and REDIS_PORT, skips when they are missing, builds connection options and opens its own synchronous Redis client. All of the helpers sit in a single korvane-specific support header under a korvane_test namespace. The rate-limit tests are one example of this. I want the Redis setup, the skip rule and the test helpers (log recorder, sync client, INFO-stat comparison) to come from shared, separately includable test support. That way the fixtures stop drifting apart and other test suites can reuse the helpers.

Today RateLimitTest derives from plain ::testing::Test. Its SetUp looks up REDIS_HOST and REDIS_PORT through korvane_test::env and calls GTEST_SKIP when either is missing. It then fills a vekt::redis::Options by hand, parsing the port with std::stoi. It builds the async client, the BinaryRedisCache with the "mvt_v8" prefix, and a RateLimit with the ratetest policy. It also owns a SyncRedis, built from the same host and port, which it uses to DEL the rate-limit key. The round-trip test compares INFO snapshots through korvane_test::info_growth. The cache and tasks fixtures repeat almost the same block, which is the duplication to remove.

The plan is to have the fixture inherit from vekt::testing::RedisTest. Its SetUp should call RedisTest::SetUp first. That call carries the skip rule. A GTEST_SKIP inside the base SetUp only returns from the base function, so the derived fixture has to check IsSkipped() and return early. Without that check it would go on building clients with empty options. The async client then takes its options from the base's options() accessor, not from hand-parsed environment variables.

I considered keeping a separately constructed SyncRedis per fixture. Since the base already knows the connection, it makes more sense for it to hand out a SyncRedis through sync(). The fixture then keeps only a non-owning SyncRedis* set to nullptr. This has a lifetime edge. The pointer is only valid while the base owns the client, and TearDown uses sync_ to clean up the key. I need to look at the existing TearDown, which probably checks whether sync_ is set when a test was skipped; with the pointer that check stays a null test. The base also probably needs to outlive the derived members during destruction, and it does, because base members are destroyed last.

Beyond this file, the includes move from the monolithic "support.hpp" to support/log_recorder.hpp and support/redis_test.hpp. The using-declarations switch to vekt::testing::LogRecorder and SyncRedis, and the info_growth calls become vekt::testing::info_growth. The cache and tasks fixtures get the same treatment. They also replace their keys-then-DEL loops with del_matching. The process-level tests, which spawn a server and also need a database, stay on ::testing::Test but draw their Redis settings from shared_redis() and shared_database_url().

Testing should confirm three things. With Redis unset, the fixture skips cleanly and nothing dereferences a null sync_. With Redis set, the key is cleared before each test. And the existing expectations still hold unchanged: three reads processed, one EVALSHA, one GET and zero EVAL for a counted cache read, then the "429 Refused." response above the limit.